The data viewer has some rough edges. Before any data set is read, its folder box already seems to name a folder, and the export buttons still work with nothing loaded. Zoom and pan can carry the time axis far past the measurements, and nothing brings back the whole period. The mouse over the map or a series gives no reading of time, sensor or value. Command-line export should accept bare file names like "k.csv" in the working folder. Exporting a table with no sensor values must write nothing and say so, not leave an empty file.

Today the DataViewer constructor lists the folders of the data folder and stops there. The box probably shows the first entry as if it were open, while no data set has been read, so the user sees a folder name with nothing behind it. The export buttons call a private ExportTo(bool), and nothing guards it against an empty set_. The heat map and series axes carry tick labels from an empty range, which likely shows times around 1970. I want the box to name no folder, with the placeholder "choose a folder", and the export buttons disabled. ExportTo with no data should write nothing and put "Nothing to export: open a folder with measurements" in the summary. Calling ShowDataSet at the end of the constructor gives that empty state in one place. A failed Open should go back to it too, rather than keep naming the last good folder.

The main window needs a way to open the first usable folder. "Empty" sorts first but holds no data file, so the viewer has to skip it. I am adding OpenFirstDataSet, which returns false and changes nothing when no folder qualifies, and CurrentFolder, which is empty until something is open. ExportTo becomes public and takes the target path. The buttons go through a new AskExport that asks for the file, so tests can export without a dialog.

For zoom, the shared time axis is synced in OnTimeRangeChanged, and nothing stops a wheel or a drag from leaving the data. The axis has to be clamped there, through a Clamped helper. The limit is WholeTime: the first to the last measurement with half a usual interval added at each end, which is the ±1800 s the test expects for an hourly step. Zoom-in stops at one usual interval, so the view never narrows to less than one column. ResetZoom restores the whole range. It is reached by a "Whole period" button, a double-click on the plot, and Home or Ctrl+0 through QShortcut. Using shortcuts rather than key handling in eventFilter means they work whichever child has focus.

The status line is a new label, "pointed", under the plots. It is given one line's minimum height so the layout does not jump as the text comes and goes. DescribeAt maps a pixel to the map cell, or to the nearest point of a picked series, and formats "date time, sensor n: value °C" for the current language. It gives "no value" for a gap and an empty string in the pause or outside the axis rects. A MeasurementAt helper finds the measurement under a time key, which needs the width a map column covers. The plot needs mouse tracking turned on. The label must also refresh when the range changes under a mouse that stays still, as it does under the wheel, and clear when the mouse leaves.

The command-line case is mostly in the export code. Bare names must resolve to the working folder, and neither CSV nor XLSX may leave the staging folder behind. When HasTable is false, which covers headers without any sensor column, the export throws a FileError and leaves any old file as it was. The viewer also needs the object names exportCsv, exportXlsx and wholePeriod, plus a translated ViewerWholePeriod message.

The tests should pin the unread state with its placeholder, disabled buttons, hidden heat map, no tick labels and refused export, then OpenFirstDataSet landing on OBJ and a failed Open clearing the box. For zoom they should check clamping when zooming out and when panning either axis, the one-interval floor, and each way back to the whole period. For the status line, exact strings on the map and the series, nearest-sensor picking after PickSensors, refresh on move and on wheel-style scaling, clearing on leave, and the Russian wording. For the command line, a bare-name run that writes both files and leaves no staging folder, and an empty folder giving exit status 1, "nothing written" and no file.